Every fight the automated player tries gets the same long cap of 300 seconds, so fights she can simply walk up to and strike waste minutes when she stalls. Most fights should be given about a minute. The few whose opponents hover out of her standing reach or stand up a stair, and are hit only now and then by jumps and climbs, should keep their longer allowance.

At the moment `kFightTryFrames` is one constant, 300 * kSecond, and it caps every fight that `PlayerWhoTries` attempts. That length is there for the encounter C fights. Their opponents hover out of her standing reach or wait at the top of the stair, so she lands a blow only now and then. An ordinary fight does not need that long. I will drop the default to 60 * kSecond. I will also give `FightRow` a `trySeconds` field that defaults to 0, meaning "use her minute", and set it to 300 on the four encounter C rows.

A single shorter constant would starve those rows. A guess based on `stairFoot` would miss the hovering fights that have no stair. The row itself is the place that knows this, so the setting goes there. The constructor converts the row's value to frames (`trySeconds * kSecond`) and stores it in a new member, `fightTryFrames_`, only when a fight is found by name and `trySeconds` is nonzero. Otherwise the member keeps `kFightTryFrames`. Every place that still reads `kFightTryFrames` directly, probably `Done`, needs a look so it uses the member instead. A test should check that an ordinary fight stops at the one-minute cap and an encounter C fight runs to 300 seconds.